The test harness can inject keys, gamepad input and close requests, but it cannot simulate a mouse move given in window coordinates or a window resize. That leaves the mapping from window to logical coordinates under scaling untestable. Tests need both abilities to cover that path.

The test helpers are thin wrappers. Each RLT_Push* call forwards an event kind and its values to rl_input_inject, and RLT_PollInput runs rl_input_poll. There is no way to feed in a mouse position in window space, and no way to change the window size from a test. So the logic that scales window coordinates to the logical frame never runs in tests. I'll add a window-space mouse-move injection that follows the same pattern, passing x and y through a new RL_INJ_WINDOW_MOUSE_MOVE kind. rl_input_poll then has to handle that kind, probably by going through the same conversion real mouse events use. That part still needs checking in the input code.

For resizing I'd rather call SDL_SetWindowSize on rl_core.window than fake a resize event. That way the real size-change path runs. Afterwards I call SDL_PumpEvents, so the renderer sees the new size the way it would on the next frame. If no window exists, the call returns early without doing anything. A test should resize to a size different from the logical resolution, inject a window-space move, and check that the reported mouse position is correctly scaled into logical coordinates.